Opening an error file in the error-file input class is one long routine. It picks how to read the file, builds the reader, checks the version id and header word, and decodes every record. It also manages the reader through a raw pointer with manual deletes. We want to read the next error file on a worker thread while the caller decodes the previous one. For that, getting a file's stream buffer must be a step of its own, apart from decoding. Ownership should be explicit. Behaviour must not change: same exceptions, and an empty file still yields an empty object.

Today `openFile` does everything in one body. It calls `R_readFileToMemory`. On `kRead` it releases the memory buffer into a raw `std::streambuf*`. On `kCannotOpen` or `kNotRegularFile` it throws `M_BadFileOpenException`. On `kReadAsStream` it opens a `std::filebuf` through `U_openRegularFile` and throws the same exception if that fails. It then deletes any old `m_reader`, nulls it and assigns `new R_Reader(buffer)`. After that, in the same function, it returns early on an empty file, reads the version id, validates it and reads `m_headerWord`. Last, it loops over records until `atEnd()` and closes the reader. The destructor deletes `m_reader` by hand, and the constructor initialises it to `nullptr`.

The need comes from the coming change to read ahead. The memory buffer's kept block is becoming process-wide under a mutex, so a buffer filled on one thread can be destroyed on another. To use that, the part that turns a path into a stream buffer has to stand alone. It must not touch `this` and must hand back something owned. So I pull it into a free function in an anonymous namespace that returns `std::unique_ptr<std::streambuf>`. The `kRead` branch returns the `R_MemoryBuffer` directly, which converts because it is already used as a `std::streambuf`. The filebuf branch returns on a successful open. Every failing path falls through to one throw of `M_BadFileOpenException` at the end. That keeps the exception type and message exactly as before while replacing two duplicated throw sites.

I could leave the switch inside a member and just add a helper for the header. But then opening stays tied to the object, and a worker would need an `M_InputRavedi` just to prepare a buffer. A free function returning ownership is the smallest shape a later worker can call.

The rest of `openFile` splits in the same spirit. One member reads the header: the version id, with a short file still reported as `M_BadFileOpenException`, an unknown id as `M_BadErrorFileVersion`, and then the header word. Another member reads every record and closes the reader. `openFile` becomes: build the reader from the opened buffer, return early if it is at EOF, read the header, read the records. The empty-file rule stays where it was, before any header read.

`m_reader` becomes `std::unique_ptr<R_Reader>`, so `reset` replaces the delete-then-null dance. The destructor becomes `= default`, but stays defined in the source file. If the header only forward-declares `R_Reader`, the unique_ptr's deleter needs the complete type there. The header needs `<memory>` and declarations for the two new private members. `R_Reader` still receives a raw buffer through `release()`. I assume it takes ownership as before, but that is worth a look.

Tests should pin down the unchanged behaviour:
- An empty file gives an object with no diagnostics or suppressions.
- A file shorter than the version id throws `M_BadFileOpenException`.
- An unknown version throws `M_BadErrorFileVersion`.
- A missing path and a directory both throw `M_BadFileOpenException` without blocking.
- A valid file decodes the same as before.

Calling open twice on one object should also still replace the reader cleanly.